When a setting command is refused in JSON mode, for example `set slowdrive type=raid j` with no media, sw or ratio, or `start repair type=pinnedcache j` with no vdid, the refusal line is printed to standard output ahead of the JSON document. Anything that parses that output gets broken JSON. Standard output in JSON mode should hold only the document, which carries the error code, and the human-readable line should still reach the user beside it. Separately, a value a parameter rejects gives no hint of which parameter it was, even with diagnostics raised. The start and stop forms of patrolread and ccheck also lack request-encoding coverage.

Today the slow-drive checks report problems with plain `puts` and `printf`. That covers `refuse`, `check_default` with its "Unsupport input param %s when input default" line, and the rawdrive checks in `check_rawdrive`. The repair path in `ctrl_start_repair_exec` does the same with "forget input param vdid!". In JSON mode the line is written to standard output, and the document follows it. The existing tests record this: they assert with `rfind(..., 0) == 0` that the refusal sits at the very start of `out`. That is the behaviour I want to undo.

The fix is to send these notices through `notice_stream()` instead of standard output. In JSON mode it writes beside the document, and the tests will see that as `j.err`. Outside JSON mode it probably stays standard output, since the plain repair check still expects "\nforget input param vdid!\n" inside `out`. I'll give the slow-drive file a small `say` helper so `refuse` and the rawdrive lines share one path, and `check_default` will use `fprintf` to that stream. I considered folding the message text into the JSON document. I rejected that because it changes the document's shape for every consumer. Dropping the line in JSON mode would lose information the user needs. Keeping the text exactly as it is and only moving where it goes is the smallest change.

Edge cases: `check_rawdrive` can emit two lines, ratio and then susize, before returning, and both must go to the same stream in order. `check_default` loops over rows and may print several lines, so each must use the notice stream, not just the first. Other commands that still call `puts` for refusals will keep the old mixing. I need to grep for them, since this change only covers the slow-drive and repair paths.

The second need is diagnostics. When a row refuses a value, such as susize=48, sw=maybe, default=x on rawdrive, or drivenum=256 on patrolread, a raised diagnostic level should print a line naming the row, "Handle param <name> value fail.". At level 0 it should stay silent. Where the parser reports value failures still needs a look, because that is where the level check belongs. It must not fire at level 0, or it changes today's output.

For tests, the JSON-mode cases should assert the exact text in `err`. They should parse `out` as one `json_doc`, check it is non-null, and check `code()` is -65540. The diagnostic test drives `cli_main` directly with argv, sets `diag_set_level` to 0 and 1, captures standard output, and resets the level to 0 afterwards so it can't leak into other tests. For each row, the line appears exactly when the level is above 0. The exit status is nonzero either way, and the journal stays empty, which shows no request went out for a refused value.

I'll also add table rows for `start patrolread` at drivenum=0 and drivenum=255. The limits that hold for `set` should hold for `start` too. I'll add `start patrolread` with every option and with none, `stop patrolread`, and `start ccheck` and `stop ccheck` with their delay, period, rate and repair options. Each row gets its expected 12-byte payload for 0x509 or 0x523, plus a follow-up show line where one is meaningful.